The module builder puts each guard and its throw or assignment on one line, for example "if (m.channels < 2) m.channels = 2;". This does not match the style being adopted across the project, where a conditional body goes on its own line. The builder should be brought into line so the sources read the same way and diffs stay easy to follow. Behaviour and error messages must not change.

In this file, buildInstrument checks volume against 0..64, panning against 0..255, and title length against 22. Each check throws a runtime_error on the same line as its if. buildModule has two more one-line conditionals: the clamp that raises the channel count to at least 2, and the throw when an order names a missing pattern. The same cleanup is happening elsewhere in the project (the sample tuning check, main's open and write checks, the parser helpers), so this file has to follow. Otherwise it stays the odd one out. I am only moving each body onto its own indented line. I am not adding braces, because the convention elsewhere leaves single statements unbraced, and braces would make this file differ again. I am also leaving the range-for with an inline push_back alone, since the other files keep that form too.

None of the conditions, bounds or message texts change, so no edge case behaves differently: volume 64, panning 255 and a 22-character title still pass. I don't see a need for a new test. The existing tests that hit the out-of-range errors, the missing-pattern error and the minimum of two channels should pass unchanged, and it is worth rerunning them to confirm the messages still match exactly.